When a run is stopped at once with a second Ctrl-C, the report has to know which files were in hand. Today it learns this by having every converting thread take the report's lock as each file starts, and the stop path then keeps that lock until the process exits. So starting a file waits behind console output such as progress drawing, and the report carries run bookkeeping it should not own. A stop at once should still mark files in hand as failed "stopped", list the rest as not started, and remove their partial outputs, with no file's end reported afterwards.

Right now the start hook calls `m_report.reportStart`, which locks the report's recursive mutex and sets `m_inHand` for the job's source. `stopAtOnce` calls `reportStopped`, which locks that mutex and never unlocks it. It fails the in-hand sources that are still NotStarted with the reason, writes JSON lines for the others, and returns the in-hand list so that their partial outputs can be removed. The report therefore tracks in-hand state and also hands its lock to the caller for good. Every job start goes through a lock that is also held while the report writes to the console, so a slow terminal probably delays starts as well as ends.

I plan to keep a per-job state in the runner: Waiting, InHand or Ended, stored as an array of `std::atomic<int>` sized from `m_jobs`. The start hook only stores InHand, takes no lock and never touches the report. The runner gets its own `m_reportLock` mutex. The end hook takes it before setting Ended and calling `reportEnd`, and the "stopping" message is written under the same lock, so the main thread's text stays in order with the converting threads' reports. `stopAtOnce` locks `m_reportLock` and keeps it until `_exit`, which blocks later ends from outside the report. It then scans the jobs: for each one still InHand it removes the unfinished outputs and marks its source in a `QVector<bool>`. After that it calls a single `reportRest(inHand, "stopped")`. The atomics are needed because the start hook writes a job's state without the lock while `stopAtOnce` may be reading it.

The report side shrinks to match. `reportStart`, `m_inHand` and `reportStopped` go away. `reportRest` takes the started vector and a stopped reason. With a reason set, it fails started sources that are still NotStarted, writes the rest as not started, and sets `m_closed` so that `reportEnd` ignores any later call. The normal path calls it with an empty vector and an empty reason, which behaves as before. Any other caller of the removed functions still needs a look.

Edge cases: a source with several jobs is marked in hand if any of its jobs is InHand. `removeUnfinishedOutputs` may then run more than once for the same source, which is probably harmless since it only removes what is left. A job that ended before `stopAtOnce` took the lock is already Ended and its source already has a result, so it is skipped. Tests should check that after a stop at once the in-hand files show as failed "stopped", untouched files show as not started, their partial outputs are gone, and no end appears afterwards. They should also check that a graceful stop still lists the unstarted files as not started.